The sign-in bridge test carries its own private helper that posts a task to the note TCP thread and blocks until it has run. Other test files probably need the same wait-for-the-TCP-thread behaviour. Keeping a copy in each file invites the copies to drift apart. This test should rely on one shared way of running work on that thread, and its setup and teardown should behave exactly as they do now.

Today the file defines a local `OnTcp` in an anonymous namespace. It takes the `silk::NoteTcpThread` singleton and posts a lambda with `PostTask(FROM_HERE, ...)`. The lambda hands `GetThreadNet()` to the task and then sets a `std::promise`, and the caller waits on the future. `SetUp` uses it to install the clock and to disconnect when the thread already existed. `TearDown` uses it to disconnect. Nothing in it is specific to sign-in, so I'll move it into a shared test header and call it from there. I'll put it under a `test` namespace inside `pennaro`, and this file then no longer needs `<future>`.

The behaviour has to stay synchronous. The posted lambda captures `done` and `task` by reference, so it depends on the caller blocking until the task has run. The shared helper must keep the same signature, a callable taking `silk::ThreadNet *`, so that both call sites here only change names. The test bodies stay as they are. I should check for other test files with a copy of this helper, probably the general bridge tests, and switch them over too. No new test is needed: the existing sign-in tests passing unchanged is the check that setup and teardown still work.